When a playback waits past the stall limit, the engine records one of two end messages: "no data came for N s" or "nothing playable came for N s". Today each message is built by its own near-identical helper. The wording and the seconds figure can therefore drift apart. The header comment on `endStalled` also says it only records a stalled end, but it can record a failure too. I want one consistent source for these messages, with the same texts as now, and comments that describe what the code actually does.

Right now `stallDetail()` and `unplayableDetail()` differ only in their leading words. Both append " came for " and `ThreadVideo::stallLimit_ms() / 1000`, then " s". `endUnopened` uses the first helper for a silent source. `endStalled` picks between them. It checks whether `reader_->bytesSinceLastPacket()` reached `kUnplayableBytes_per_s * stallLimit_ms() / 1000`, and records `EngineEnd::Failed` with the unplayable text or `EngineEnd::Stalled` with the no-data text. I'll fold the two helpers into a single `stallDetail(const char* what)` and pass "no data" or "nothing playable" at the call sites. I prefer that to keeping two thin wrappers over a shared core, because the call sites stay just as readable and there is only one format to maintain. The seconds value still comes from integer division of the limit, so a limit under a second would still read "0 s", exactly as it does today.

The declaration comment on `endStalled` needs rewriting. It should say the end is stalled, or failed when the source kept sending nothing playable, and point at `kUnplayableBytes_per_s`. The comment on `buffering_` says starvation happens only after playing, which is out of date; I'll change it to note that starvation also counts at the start. A test should pin the exact texts in three cases: "no data came for N s" for a silent unopened source, and both outcomes of `endStalled`, paired with their `EngineEnd` values. That way the merge provably leaves the messages unchanged.